The row store keeps a spare first block per thread so that the next store can reuse it. It does this with its own thread-local object and a "closed" flag set in that object's destructor. A store released late in thread or program teardown then reads a flag on an object that has already been destroyed. Several other places in the platform have the same pattern, each with its own fix. I want the row store's spare block to follow the same rule as the other per-thread caches: once the thread's objects are gone, it is left untouched and blocks go straight back to the heap.

Today `spare_block` is a plain `thread_local SpareBlock` holding one block of `kFirstBlockBytes`. Its destructor deletes the block, nulls the pointer and sets `closed`. `RowBlockRelease` keeps a released smallest block only if there is no spare yet and `closed` is false. `Grow` takes the spare for a store's first row when one exists. `AddBlock` takes the spare when the first block it needs is the smallest size, and otherwise allocates. The `closed` check only helps if reading a member of a thread_local after its destructor has run is allowed. It is not: once the object's lifetime ends, that read has no defined meaning, even if it usually works.

The other per-thread caches in the project are moving onto a shared `ThreadCache<T>`. From how they use it, `Get()` returns a pointer to the thread's object, or nullptr once the thread's objects have been freed. So I will do the same here instead of keeping a row-store-only flag. `SpareBlock` loses `closed`. It gets a defaulted constructor, deleted copying so that the owned block cannot be duplicated, and a destructor that just deletes the block. I considered keeping a separate thread_local bool that outlives the object, as the report's element memory did with `alive_`. That is exactly the hand-made scheme being retired there, so it gains nothing.

The three places that touch the spare need care. Two of them take the spare, so I will put a small `TakeSpareBlock()` helper in the anonymous namespace. It exchanges the block out, or returns nullptr when there is no cache or no spare. In `Grow`, the fast path now checks its size conditions first and only then asks for the spare. If none comes back, it falls through to `AddBlock` as before, so behaviour matches the old condition that included `spare_block.block`. `AddBlock` becomes "take the spare if smallest, else allocate". In `RowBlockRelease`, I will only call `Get()` when the block is the smallest, which keeps the hot path for larger blocks free of the lookup. The block is kept only when the cache exists and holds nothing. Otherwise it is deleted.

There are two edge cases. The first is a store whose first block is released after the thread's cache is gone: `Get()` gives nullptr and the block is deleted, never stored into freed memory. The second is a spare still held when the cache is freed: `~SpareBlock` deletes it. I should check whether `Get()` can also return nullptr before first use or only after teardown. Either way the code falls back to plain allocation, but it affects whether reuse happens at all.

A test should pin down three things. A second store on the same thread reuses the first store's released block. A store released after the thread's objects are freed, for example from a later-destroyed static or thread_local, frees its block cleanly under a sanitizer build. A block larger than `kFirstBlockBytes` is never kept as the spare.